The benchmark support header has a call-generator helper and a runner, but building a large generated log lives inside one benchmark file. Other benchmarks that want the same sizeable log, with its call index, would have to copy that loop. There is also no way for a benchmark program to register extra benchmarks based on command-line arguments the benchmark library leaves behind, such as a path or a size. I want log generation to be shared, and I want the runner to let a program add benchmarks from its leftover arguments before they run.

Today one benchmark's BuildLog creates a log at LogPath(), opens a TTableTransaction on it, and appends kQsos records. Each record uses Band 8, Mode 1, a call from Call(i), a date stepping one day per 50 QSOs from 2000-01-01, a time of i % 86400 seconds, a fixed name and a fixed country. It commits, builds the call index, and closes the log. I plan to move exactly that body into the shared header as an inline helper that takes the path and the count. That way the generated data stays identical and existing timings remain comparable. BuildLog then calls the helper when it has not built the log yet and keeps its static flag. It also no longer needs the TableTransaction include. The header picks up the LogInterface and TableTransaction includes instead.

For registration, RunBenchmarks currently calls benchmark::Initialize and then runs straight away, so a program has no hook after argument parsing. I am adding an optional std::function that takes argc and argv. It defaults to empty, so current callers need no changes. The function is called after Initialize, because Initialize strips the library's own flags and the callback should only see the leftovers. It runs before RunSpecifiedBenchmarks, so anything it registers still gets run and still obeys the filters. I considered having callers parse argv themselves before calling the runner. That would make them handle the library's flags too, so I prefer the hook.

Edge cases: an empty std::function has to be checked before it is called, and a count of zero should still produce an empty log with an index. To test it, the refactored benchmark should produce the same log as before, and a program that passes no callback should behave exactly as it does now.